Synthetic plate photos light the scene in the wrong frame. The brightness slope and the darker rim, which should belong to the photograph and the camera, are applied before the dish is tilted and placed. They therefore turn with the dish, and the bench area exposed by the warp gets no slope at all. That does not look like a real photo of a plate on a bench. It also weakens tests of colony detection under uneven light.

Wanted: reflections stay fixed to the dish, at the dish's own angle. The slope and rim lie across the final photograph, bench included. The truth mask must stay aligned with the photo.

Today `generatePlate` builds a single `light` field, made of `lightSlope * along`, minus `8.0 * rim`, plus `shine`. It adds that field to `canvas.photo` and only then runs the optional `warpAffine` on photo and truth. So everything is carried through the warp. That suits the shine, which is a reflection on the dish surface and should stay at the dish's angle. It does not suit the slope. The slope is meant to run across the photograph along `direction`, but after the warp it is rotated or skewed with the dish. The bench border that `BORDER_CONSTANT` fills with `recipe.bench` stays flat, untouched by the gradient.

I will split the light in two. The shine is merged into three channels and added to `canvas.photo` before the warp, so it moves with the dish. The slope and rim are computed after the warp block and added to `photo`, before blur and noise, so those still act on the lit image as they do now. I keep the same formulas, `size`, `centre` and `dishRadius`. After a warp, the rim is then centred on the frame rather than following the dish. I read that as camera vignetting, but I want to check it looks right when the dish is displaced. Another option is to move the whole lighting block after the warp and warp `shine` separately. That adds a second interpolation for no gain, since adding the shine to the canvas first already puts it at the dish's angle.

One consequence: `direction` is now drawn from `rng` after the warp. If the warp draws random numbers, the draw order changes, and the photo differs for a given seed. Any fixed-seed expectations or fixtures probably need refreshing. The truth mask does not depend on the light, but it goes through the same warp, so it can change with the draw order too. A test should pin down two things. After a warp, the bench corners show the slope, meaning their brightness differs along `direction`. And `plate.truth` still lines up with the colonies in the photo.